The heavy-concrete class table (В10 … В60 with Rb and Rbt, table 6.8) and the parsing of class names like «В25», «B25» or «12,5» live inside the design module. Other parts of the project need the same classes. They should share one definition, so the values and accepted spellings cannot drift apart.

Today the design header declares its own ConcreteClass struct (name, number, rb, rbt) and DesignConcreteClasses(). The source file holds the twelve-class table plus a Normalised helper. That helper strips blanks, turns a decimal comma into a point and drops a leading Cyrillic «В» or a Latin B/b. ReadConcreteClass then matches the parsed number against the table. The Qt combo box builds its items from DesignConcreteClasses(). Anything outside design that needs concrete strengths would have to copy all of this.

I am moving the table and the lookup into a common heavy-concrete header and re-exporting the type here with using common::ConcreteClass. That way ReadConcreteClass's signature and its callers keep working. ReadConcreteClass keeps its error message and becomes a thin wrapper over common::FindHeavyConcrete, which returns a pointer or null. The combo box switches to common::HeavyConcreteClasses(). I would rather not leave a forwarding DesignConcreteClasses, because two names for one list invite drift.

Tests should confirm that the common lookup still accepts «В25», «B25», «b25», «25», «12,5» and «12.5» with blanks. They should also check that it rejects an unknown class such as «В22», which must still raise InputError through ReadConcreteClass.